Working with very long operands on the addition and subtraction pages is slower and heavier than it should be. Each operand is scanned once for every validity rule. Whole numbers are copied and padded for alignment even though they have no fractional part to line up. The decimal module also still parses short results with the C library's string-to-double call, while the rest of the project has moved to the shared number reader. Long inputs should be read as few times as possible, with no needless copies. Every refusal must stay exactly as it is today, including which problem is reported when an input has several.

Today `checkDecimalText` walks the text three times. It calls `find('-', 1)` for a minus past the first position, `std::count` for the points, and `std::all_of` to check that every byte is a digit, a point or a minus. The checks come in a fixed order: a misplaced minus wins over a second point, and a second point wins over any other stray character. On a multi-megabyte operand that means three full passes, and most of those bytes are plain digits that could be skipped in bulk.

I want a single pass that records three facts as it goes: whether a minus appears after position 0, how many points there are, and whether any other non-digit appears. At the end it returns them in the old order, so the precedence cannot change. To make long digit runs cheap, I read eight bytes at a time through `memcpy`, which avoids alignment trouble. The same mask applies to every byte, so byte order does not matter. A byte counts as a digit when its high nibble is 3 and its low nibble is under ten. The test masks the high nibbles against 0x30 in every lane. It then adds 6 to each low nibble and checks that nothing spills into a high nibble. The largest low nibble is 15, and 15 plus 6 is still within one byte, so no lane can carry into its neighbour. When a block is not all digits, I fall back to checking that single byte and move on by one. Later blocks can still take the fast path.

The edge cases the bit test has to handle are the characters just above '9' (':' through '?'), which share the 0x3 high nibble. It also has to reject high bytes such as 0xB5, whose low nibble looks like a digit's. Tails shorter than eight bytes always go through the per-byte path.

In `bigAdd` and `bigSubtract`, `align` builds padded copies of both operands, which is needed only when a point is present. When neither operand contains '.', I use the original views directly. Subtraction takes a default `Aligned{}` so its later code can keep a single shape. I still need to confirm two things: that a default `Aligned` has a fraction of zero for whatever follows in `bigSubtract`, and that the steps after `placePoint` in `bigAdd` do nothing a whole-number sum needs beyond what `naturalAdd` already produces. The whole-number path in `bigAdd` returns straight after the addition.

`normaliseDecimal` reparses short fractional texts with `std::strtod`. Other modules are switching those reads to `numberFromText`, so this file should use it as well. Alongside this work, the page actions stop copying operands without blanks in `readSigned`, and the argument reader reads a file in one go. That work belongs in those other files.

The tests should pin down the precedence and the block boundaries. A long clean signed decimal with a point should pass. The test table should also show that a ':' or '?' inside an eight-byte block is refused, and that a 0xB5 byte is refused. A minus after sixteen digits should still beat an earlier letter, and a second point after a long digit run should still report `TwoPoints`.